Three pages of the TMultip preferences dialog each build their own "&Reset" button: Efficiency Setup, Custom Efficiency and Carbon Footprint. Each one repeats the same setup and the same click sequence. It takes in the current fields so that edits on other pages are not lost, resets that page's values, and shows the fields again. Only the object name, tooltip and reset call differ. That repetition lets the copies drift apart. A page added later could easily skip taking in the fields first. The buttons should keep their current look, names, tooltips and behaviour, but be built one consistent way.

Right now three builder functions, buildEfficiencySetupPage, buildCustomEfficiencyPage and buildCarbonFootprintPage, each create a QPushButton labelled "&Reset". Each sets an object name (btnEfficiencySetupReset, btnCustomEfficiencyReset, btnCarbonFootprintReset), sets a tooltip, and turns off autoDefault. Each then connects clicked to a lambda that calls collectFields(), then one mPreferences reset (ResetEfficiencySetup, ResetCustomEfficiency or ResetCarbonFactors), then showFields(). The order matters. collectFields() has to run first, or unsaved edits on other tabs would be overwritten when showFields() repaints every field from mPreferences. Nothing in the code states this, so a fourth copy could easily get it wrong.

I'll add a private member, resetButton(name, hint, reset), which takes the object name, the tooltip and a std::function<void()>. It builds and configures the button once and wires clicked to collectFields(), the callback, then showFields(). It returns the button so each page can place it in its own layout as before. I'll put a short comment above it explaining why the fields are collected first. I'm choosing std::function over a pointer to a TPreferences member function because it doesn't tie the helper to the signature of a reset method. A lambda capturing this keeps each call site short and easy to read. I move the callback into the connected lambda's capture so it isn't copied twice.

The name and hint arrive as const char* and are converted with QString::fromLatin1. That works because all three strings are plain ASCII. The label stays "&Reset", so the Alt+R mnemonic and the visible text do not change. autoDefault stays false, so Enter in a line edit still won't trigger a reset. The connection context is still `this`, so the connection goes away with the dialog just as it does now.

The header needs the new declaration next to the other builders, a forward declaration of QPushButton, and an include of <functional>. The source file also gets an include of <functional>. resetButton does not have to be defined before buildCustomEfficiencyPage uses it. Since it is a member declared in the header, being defined after buildEfficiencySetupPage is fine.

A test should find each button by its object name and check its text, its tooltip, and that autoDefault is false. It should then edit a field on another page, change a value on the page being reset, and click Reset. Two things should hold: the edit on the other page survives, and only that page's values go back to their defaults. Running this for all three pages confirms that each callback is wired to the right preferences reset.